The code that writes SQL character and date literals exists in more than one place. The value generator and the update run each quote text and build TO_DATE on their own. This quoting should behave the same everywhere, so that a value such as O'Brien always arrives as typed and a fix made in one spot cannot miss another.

Right now RawDate in the value generator glues "@TO_DATE('" to the date text and the format mask without quoting anything. That is why DateValue doubles the quotes in a list value itself before it calls RawDate. The update run has its own Quoted and DateLiteral, and DateLiteral also leaves the text unquoted. So there are three hand-made versions of the same literal, and only some callers escape. The insert code already has AppendQuoted. Exposing that through InsertRow.h as SqlQuoted, with SqlDate built on top of it, gives one definition that everyone uses. I prefer that to keeping a local copy per file. RawDate then just puts '@' in front of SqlDate. The manual replace in DateValue goes, because SqlDate now quotes every date text, including ones built from day and time, which are harmless anyway.

The update run switches to the shared helpers, and its Quoted and DateLiteral are deleted. A test should pin down a few things. A list value containing a quote should come out as one literal that TO_DATE rejects, not as a broken statement. Ordinary date texts should produce exactly the same text as before. Character key comparisons should still double quotes.